The error-log reader in the main form splits file contents into lines with its own private helper. Other code that reads text files needs the same line splitting. It should come from the shared text routines, behave the same way everywhere, and be covered by tests.

Right now an anonymous-namespace helper, splitLines, sits next to encodedLine in this file. ErrorLogNewestFirst uses it on the bytes read from the error log. It breaks the text on LF and drops a trailing CR, so CR LF endings work too. Empty lines in the middle are kept. A final piece with no line end counts only if it is not empty, so "a\r\n" gives one line and empty input gives none. The logic is generic, but it is locked inside this file, and it has no test of its own.

I'm moving it unchanged into the text routines module, next to TrimSpaces, and having it take a string_view. I'm also giving it a header comment that states the rule for the last line. I'm copying the logic rather than rewriting it, so the error log reads exactly as it does now. Then ErrorLogNewestFirst calls the shared version, and the local copy goes away. A test should pin down mixed CR LF and LF endings, an empty middle line, a trailing newline that adds no extra empty line, and empty input.